The frame grabber is supposed to read only the single media file it is given, but today any demuxer FFmpeg recognises may open it. A playlist, concat script or DASH manifest therefore gets opened, and then it opens whatever files it names: itself in a loop, a FIFO that never delivers (which hangs the grabber), or a real video somewhere else. A path with a zero byte in it is also cut short and ends up naming a different file. Such inputs should be rejected as invalid files, and only real video, picture and sound containers should be read.

Right now `OpenFile::probe` first checks that the path is an existing, readable regular file. It then calls `avformat_open_input` on a `file:` URL and restricts the protocol whitelist to `file` and `pattern_type` to `none`. The demuxer is whatever probing picks. The comment claims that files the media refers to are plain files too, and the protocol whitelist does keep references to plain files. That does not stop a referring demuxer from following them, though. An m3u8 can name itself, a concat script can name a FIFO, and a manifest can point at an unrelated clip. The regular-file check only covers the named path, not what that file then opens. There is also a special case afterwards that rejects the `tty` demuxer, because any text file opens as ANSI art.

Blacklisting hls, concat, dash and friends one by one would be fragile, since FFmpeg keeps adding demuxers that open other resources. Instead I'll set `format_whitelist` in the options dictionary to a fixed list of demuxers that read only the file they are given. The list covers common video containers, image2 plus the single-image `_pipe` demuxers, and common audio containers. image2 is safe here because `pattern_type` is already `none`, so it reads the one named file and never a numbered sequence. With a whitelist in place, `tty` is simply absent, so the explicit `tty` check goes away and a text file fails to open like any other non-media file. A failure from `avformat_open_input` already maps to `fcResultNotMedia` unless the earlier error handling says otherwise, so rejected formats come out as not media. I should check that `is_still_image_format` still matches names that can now appear. Any still-image demuxer that isn't whitelisted simply never arrives there.

The zero byte needs its own guard. A `std::string` can hold `'\0'`, but both the stat check and FFmpeg see a C string, so `clip.mp4\0.txt` would silently become `clip.mp4`. I'll reject any path containing `'\0'` at the top of `probe` with `fcResultCannotRead`, before touching the filesystem.

The edge cases are the ones that matter. A self-referencing playlist must not loop, and a concat or manifest naming a FIFO must not block. A playlist that names a perfectly good video must still be refused, because the input itself is not media. Legitimate formats I might be dropping, such as less common containers, are a trade-off. If the list turns out too narrow it can grow, but it should only ever hold demuxers that read one file.

The test should drive the real process with an m3u8, an ffconcat and an mpd, each pointing first at a real clip and then at a FIFO. It should add a self-referencing m3u8 and the real clip path with an embedded `\0.txt`. Every case should return the "Invalid File" payload promptly and write no output thumbnail, which shows that nothing hangs and nothing else gets read.